The command-line tool's list of known setting keys leaves out the SMPP server's settings: its ports, bind address, no-delay, enquire-link timeout, connection limits and deliver window. It also does not treat the per-account [SMPPServerAsyncWindowSize] section as a list section. As a result, valid SMPP server configuration is likely flagged or mishandled. Those settings and that section should be recognised like the others.

KnownSettingKeys builds one static vector by appending each subsystem's key table: routing, store, TLS shim, HTTP, HTTP client, accounting and others. The SMPP server now declares its keys in kSmppServerSettingKeys in servers/smpp/setting_keys.h, so I include that header and add the table next to the rest. Keeping the keys in the server's own table, rather than listing names here, keeps one source of truth: SmppServerKey resolves reads against that same table.

IsListSection decides which sections hold arbitrary key/value entries, not known keys. For the non-MMSC ini it already covers the SMPP options section, the SDK link section and the user outbound queue limit section. [SMPPServerAsyncWindowSize] maps account names to window sizes, so it belongs there too. I compare against kAsyncWindowSizeSection with EqualNoCase, like the others. The name is also a plain key, so both uses should work. A test should check that each new key is known, and that the section counts as a list section in the non-MMSC ini only.